The paste-as-RTF code and the RTF tokenizer each carry their own copy of two small pieces of RTF reading: the hex-digit value and the scan of a control word's letters, its optional signed number, and where it ends. The copies can drift apart, so the paste path and the tokenizer might one day disagree about where a control word like \ul or \li-360 stops. I want one shared definition, used by both, with no change in how either one reads RTF today. That includes the tokenizer's caps on word length and digit count.

Today the tokenizer's Next scans a control word inline. It reads letters up to kMaxWordLetters into the name and skips any further letters. It then takes a '-' only when a digit follows, and folds at most kMaxDigits digits into the value while still moving past the rest. The paste code has ReadWord, which does the same scan on a std::string, copying the letters and the number. It also has a private HexValue that is the same as the tokenizer's anonymous-namespace one. I want the scan in one place, so both readers agree on a word's extent.

The shared scanner should give only the word's extent: the full run of letters, the number text including a leading '-', and the end offset. It should not apply the tokenizer's limits, because the paste code relies on the full name and number. The tokenizer then cuts the name itself with a substr of kMaxWordLetters, takes the sign from the number's first character, and folds the first kMaxDigits digits after it. That matches the old result, including the INT32 clamp after negation. The scanner takes the backslash position, so the tokenizer passes pos_ - 1, which I still need to confirm is the backslash. I return string_views into the text rather than copies. The paste callers use the result at once inside their loops, so the views never outlive the text. HexValue leaves the anonymous namespace and is declared in the header, so the paste file must drop its copy, or the two would clash.

In the paste code, ReadWord and TWord go away in favour of the shared call. RtfToHtml has to build its std::string from the two views. IsLayoutWord can take a string_view. In WithoutLeadingPard, the == and compare(0, 2, "ul") checks work unchanged on a string_view.

The edge cases are these: a '-' with no digit after it stays outside the number, a word runs right to the end of the text, a word has more than 32 letters (cut by the tokenizer, kept whole by the scanner), and a number has more than 10 digits (only the first 10 count, but all are consumed). Tests should pin the scanner's name, number and end for these cases. They should also check that the tokenizer's tokens and the paste conversions come out as before.